Online play currently sends player inputs over the wire as raw window-procedure messages: a message number, a wParam and an lParam. That ties the protocol to the platform's message constants rather than to the game's own idea of an input. The message types also have short names that are easy to confuse across the two directions. The protocol should carry the game's own inputs, with messages clearly named as client-to-server or server-to-client. The version number must change so that old clients and servers refuse each other. The session code should keep working against the reworked protocol.

Right now the session sends input by wrapping the raw triple in an Input{message, wParam, lParam}. When a frame arrives it hands each input's fields straight to deliver_. The protocol also declares its own kHashTicks for how often a client reports its state hash. The header is being reworked around GameInput from the model, with the messages renamed by direction: ClientCreate, ClientJoin, ClientInput, ClientHash, ServerWelcome, ServerSnapshot, ServerFrame, ServerRefuse. kHashTicks goes away, and kProtocolVersion moves from 1 to 2. This session file has to follow all of that.

Most of the work in apply is renaming. The frame branch changes in substance. Its inputs are now GameInput values, but deliver_ still takes a window message. So I convert each one back with to_message and pass the resulting msg.message, msg.wParam and msg.lParam through. The timer tick after each frame stays as it is. The hash checkpoint now keys off replay::kCheckpointTicks, so the cadence lives with the replay code instead of the protocol. I should check that its value matches what the server expects, since client and server must hash at the same ticks.

send_input still receives a window message, because the window procedure is its caller. I translate it with to_input into a ClientInput's input field, passing zeros for the extra arguments. Those extras are probably the side and tick, which the server fills in, but I should confirm against to_input's signature. The guard stays in place: nothing is sent if the session is lost or not yet playing. After translation I send only presses, releases and keys. This matches player_input in the protocol code, so the client never sends something the server would reject as a decode error. The filter also rejects anything to_input cannot translate.

I could have done the conversion inside encode and decode, keeping window messages at the protocol edge. I chose not to. The point is that the bytes describe game inputs, and the protocol code no longer includes the platform window header. Doing the conversion in the session keeps the platform knowledge in one place on each side.

Tests should pin down the encoded sizes: 29 bytes for ClientJoin and 11 for ClientInput. They should check the game's own number for a press in byte 2, and that a press and a side handing over survive a round trip. Through the session, a frame's inputs should reach deliver_ as the same window messages as before. A mouse move or other non-player message given to send_input should produce nothing on the wire.